The "region damaged …; the installer refuses to start with …" wording is written out by hand for both the licence and profile regions, in the inspect output and again in the start-refusal message. The installer message is looked up separately in each place. If this wording or the message pairing changes, the copies can drift apart. The sentence should come from one place per region kind, so every command reports damage the same way.

Right now license_line and print_profile each assemble the same sentence. It is "region damaged (" plus the damage text, then "); the installer refuses to start with " and the shown() form of payload::MESSAGE_LICENSE_CORRUPTED or MESSAGE_PROFILE_CORRUPTED. start_refusal repeats it with the offset put in front. require_declared_capacity takes the region_bounds and a separate name string, so the region's identity is split across arguments in these places too. I'm making one descriptor per region, LICENSE_KIND and PROFILE_KIND, that carries the name, the bounds and the refusal message. A helper, damaged_refusal(kind, damage), builds the "damaged (…); the installer refuses to start with …" tail. Each caller keeps only its own prefix: "licence: region ", "profile: region ", or "the <name> region at offset N is ". That beats a shared format string per call site, because the message constant can no longer be paired with the wrong region.

This file then includes region_words.h and no longer needs installer_messages.h. verify's calls to require_declared_capacity drop the bounds and name and pass the kind. A test should pin the exact damaged lines for both regions in inspect and in start_refusal. That way the wording and the message stay unchanged, and the licence spelling "licence" in the name stays as it was.